When a pupil's list of games in a printed report is long enough to run onto more pages, the later pages do not say whose games they are. The columns that carry on onto a new page lose the year they fall under, and pages are not numbered out of a total. A reader holding a loose page cannot tell which pupil or year it belongs to, or whether pages are missing. Each later page should open with the pupil's "continued" title, such as "Ada (continua)". Every column should show its year above it. Every page should read "Pagina N di M".

Reports are laid out by layOutPages with a PageFlow. Callers add a title with flow.text and a table with flow.table, here split into two side-by-side columns. A table has titles, widths, alignments, a headed flag and rows, and a one-cell row such as "2026" acts as a group heading. The pagination test already checks how rows are broken into stretches across pages. Nothing yet checks what the finished pages say about themselves. The rendering side probably has to change so it carries the continuation title, repeats the current group heading, and stamps page numbers against the total.

The total page count is only known once layout has finished. So numbering probably needs the flow to be measured fully before it is drawn, or drawn twice. That is a point to verify in the layout code rather than assume. The group heading has to be repeated in any column that starts in the middle of a group, not just at a page break, because the table is split into two columns.

I want to test what a reader actually sees, not internal stretch lists. So I render a real PDF on a small A6 page with QPdfWriter inside a QTemporaryDir and extract it with pdftotext -layout through QProcess. Then I split the text on form feeds and drop the empty piece after the last one. A QImage comparison would not give me per-page text or a page count. A missing pdftotext has to fail with a clear message saying poppler-utils is needed, not silently pass. Two hundred games give more than two pages, which I assert, so the middle-page case is covered.

For each page the test checks three things. The page contains "Pagina N di M", with M equal to the number of extracted pages. It starts with "Ada (continua)" followed by a newline exactly when it is not the first page. Some line holds only "2026", or "2026" twice for the two columns, matched in multiline mode. Finally, the last page holds game 200, so no rows are lost at the end.